The test helpers that drive the program's Send can only do the whole thing in one go: choose Tools > Send... and then press Send in the summary. A test that needs to look at or answer something between those two steps, such as a question the program asks before the summary, has no way in. There is also no way to wait for a send to finish as a screen reader user would hear it in the Send Status window and then close that window by key, the way a person does. Tests of the send record need both to act like a user.

Right now StartSend does two things in one call. It chooses Tools > Send... by keys through ChooseMenuItemByKeys with "alt+t" and "Return". Then it waits for a window titled "Send", presses its Send button by letter, and waits for the Send Status window. That works when nothing comes between the menu and the summary. In the send-record tests the program can ask a question first, for example about a recipient in doubt after a kill. A test then has to answer a message box before the summary appears, and StartSend gives it nowhere to do that.

I'll split StartSend into ChooseSend, which is only the menu step, and PressSend, which is the wait for the summary, the button press and the wait for the status window. StartSend stays as the two in sequence, so its existing callers don't change. I prefer this to adding a callback or an "expect a box" flag to StartSend. A test can call ChooseSend, then AnswerBox, then PressSend, and each step keeps its own failure message. PressSend needs only the pid, because it finds the Send window by title, not through the main window id.

The second need is knowing when a send is over. I don't want to poll files or the relay for that. I'd rather hear it the way a screen reader user does. BoxWords already reads a window through ScreenReading::ReadOnce, but only the window captioned with BoxCaption, and it joins the lines into one string. I'll generalise it into WindowWords(pid, title), which returns the trimmed lines as a list and uses a neutral temporary file name. BoxWords becomes a thin wrapper that joins those lines with newlines, so AnswerBox and its callers keep the same text.

On top of that comes CloseSendStatusWhenFinished(pid, sent). It waits until the Send Status window's words contain "Finished: N sent,". The space after the count keeps "1 sent" from also matching "10 sent" or similar. Next it finds the window by title, types Escape into it and waits for it to be gone. If the wait for the finished text fails, the message includes everything that was last heard, so a wrong count or a stuck send can be diagnosed from the output. One edge case is that the window may not be on the accessibility bus yet. WindowWords then returns an empty list, and WaitFor simply polls again. Another is that Escape might not reach the window, or the window might ignore it. Both give a separate failure.

These helpers rely on a window manager being up. The other test file moves the xcb check and the WindowManager start into SetUp, so every SendRecord test has a manager, not only the ones that started one locally. That file also gains reading helpers for the main window: the focused item and the marked addresses. These probably go with new tests that use ChooseSend and PressSend separately.

The tests should show several things. A send started with ChooseSend and PressSend behaves like one started with StartSend. A question answered between the two steps still leads to the summary. The Send Status window reports exactly the expected number sent before it closes by Escape. The relay then confirms that each recipient got the newsletter once.